Settings and layout files are slow and fragile to write today. Saving a layout of a hundred keys rewrites the whole file once per key. A save that is killed can leave stray temporary files, or a rename that never reaches the disk. A settings path that is a folder, a link to an endless device, or a file of many megabytes is read without limit. Name matching also departs from the Windows profile rules in code page 936, in case folding, "]" and repeated sections. We want one durable save per batch of changes, bounded reads that report why a file was skipped, and byte-exact Windows behaviour.

Right now IniFile caches nothing. Each read opens the file and scans it. Each write builds the new content and replaces the whole file through QSaveFile, with BeforeReplace() as the only hook for tests. Lines come from NextLine, which splits on '\n' only and strips a CR just before it. Trimmed and SectionName copy bytes for every line they look at. A layout file with a hundred keys therefore costs a hundred full scans and a hundred full rewrites. Each write can also fail on its own, which leaves the caller with a half-applied batch.

I will read the file once, when the object is made, and keep it in memory. Writes change only that copy. A separate Save() replaces the file once, and only if something changed. I considered keeping the cache but still writing through on every call. That keeps the semantics callers know, but it keeps the hundred rewrites, so it fixes nothing that matters. QSaveFile does give a temporary file and a rename. It does not sync the folder, though, and it gives no way to stop at each step. So I will write to a QTemporaryFile in the same folder, sync it, rename it over the file, and sync the folder. A Continue(Step) hook lets a test stop at each of those four steps. A kill before the rename must leave the old file. A kill after it must leave the new one. Either way, a static RemoveLeftovers run at the next start must clear the temporary files. Those files share an infix, so they can be found.

Reading gets a limit. Anything that is not a regular file, such as a folder or a symlink to /dev/zero, is not read. Neither is a file larger than kMaxFileBytes. In those cases every key gives its default, and ReadError() names the path and the reason. A file of binary bytes is still read as bytes and reports no error.

The matching rules become those of code page 936. A lead byte from 0x81 to 0xFE takes the next byte with it, so only ASCII letters that stand alone are case-folded. That keeps 丄 (0x81 0x41) apart from 乤 (0x81 0x61). A "]" that is the second byte of 昡 does not close a section name, and a "[" with no closing "]" opens nothing. A leading byte-order mark is skipped when reading and kept when writing. Lone CRs end lines. A key without "=" reads as empty and is replaced in place. The first section of a repeated name is the one read and written. A replaced line keeps the file's spelling of the key, so "TimeFormat" stays "TimeFormat", and it ends in CR LF even in an LF-only file. Two existing test expectations change for exactly these reasons. A last line without a break gains one when it is written.

Callers have to call Save() now. The startup and shutdown code that writes settings needs a look for that. Startup should also report an unreadable settings file once, naming it, and carry on with the defaults. Read-only files and folders now fail at Save() rather than at the write, with the same "Unable to write to " message and the full path, and no leftover file.

The tests need to pin down several things. Each kill step must leave the old or the new file whole, with no leftover after cleanup. Save() must be a no-op when nothing changed, and a hundred writes must produce exactly one replacement, counted through an ObserveSaves callback. The read and write rule tables should use an in-memory constructor and Content(), so they need no disk. Finally, the folder, endless, huge (sparse) and binary files must give defaults with the right reason.